In a clay or silt layer, any positive tip_movement_full_bearing is reported, in the note and in the key's help text, as setting the FHWA adhesion case. An ordinary movement such as 25 mm gets a confusing note. Only a value of 1 in (1000 mm) or more should be described as setting the case.

The soil reader takes the first positive movement given in a cohesive row. When the FHWA method is computed, it finds held as the floor of that value divided by perCase and always writes a note. When held is below 1, the note says "no case (a movement below …), so the stiff-clay curves". That means every normal SI movement, like 25 mm, draws a note saying it changed the adhesion outcome. The key table's meaning text for tip_movement_full_bearing says the same thing ("a value above 0 also sets the FHWA adhesion case"). Going by the reasoning I'm adopting, a movement below one case unit is just a movement, so both the note and the help text are wrong about it.

I'll keep the note for values that do act as a case, because that still catches a real surprise. I'll return early when held is below 1 and change the meaning text to say "1 in (1000 mm) or more". The two branches that stay are case 1 to 3 and "beyond the three cases". A value of exactly 1 in gives case 1. Any generated reference built from kKeys probably needs refreshing. The test should check that SI 25 yields no notes and that English 1.2 in still reports case 1.